When an architect picks a building from the action palette in the window pad, nothing shows where that building's foundation would go under the map cursor. The player has to guess the footprint and whether the ground will take it. The game should draw a preview of the foundation under the cursor for the chosen building, and size it to that building's footprint. The preview is red where the building cannot stand, white for a power station and yellow otherwise. It must not appear over unexplored ground, so it cannot be used to reveal terrain the player hasn't seen.

Today `IFCPlanetside::Draw` draws the group and the target flag, resets the graphics window, and goes on to the game map. Nothing uses the architect's current palette selection to draw anything on the map. The data for a preview probably already exists. There is `foundationSizes` indexed by building type, the cursor can give `FoundationSiteAt(size)`, an `XY` can report `IsFoundationSiteWrong(size, type)` and `GridtileAt()`, and `mapDisplay.DrawGlassTile` draws a tinted tile. So the missing piece is a draw step that combines these.

I'll add a member function called from `Draw` right after `DrawTgtFlag`, and only when `_lqDisplay.WScreen` exists. It returns early unless four things hold: the main pad is `PAD_WINDOW`, the active thing is the player's own `TT_PLS` of `CLASS_ARCHITECT`, the palette has an active selection, and that selection is below `MAX_BUILDINGTYPES`. The last check matters because the selection indexes `foundationSizes`. Next I look up the site tile. If it is missing or its `explored` is zero I draw nothing, which keeps the preview from leaking map information. The colour is `colour_lookup[2]` for a bad site, `colour_lookup[1]` for a power station, and `colour_lookup[5]` otherwise.

`DrawGlassTile` renders through the vector routines, so I call `setup_vecs` to point them at the map area, offset by `mapDisplay.leftEdge`. I restore the full-screen setup afterwards so that later drawing is unaffected. I use glass tiles rather than building a new outline routine because they match how the map already tints ground. For the footprint, size 1 is the site tile alone. Size 2 adds the three neighbours up, up-left and left, on the assumption that the site is the lower-right corner of the 2×2. Size 3 adds all eight neighbours around a centre site, held in a static offset table of 256-unit steps. I still need to confirm that `FoundationSiteAt` really returns the lower-right tile for size 2 and the centre for size 3. The header needs a declaration with a comment that states the colour scheme, and the source file needs the `render/trig.h` include for `setup_vecs`.

The test makes an architect and chooses the power station, checking that the selection equals `BCID_POWERSTATION`. It then finds a tile that projects inside the map view and puts the cursor there. With `refresh_HR` cleared and the tile unexplored, one call must leave every refresh cell at zero. After `explored` is set, the refresh cell under the projected point must read 3. The test should then set `explored` back to zero so later tests are unaffected. The test file also needs the gridtile include.